When a user picks a crop whose parameters were calibrated for one latitude band, say sugar beet set up for the Netherlands, and then runs it at a weather station far outside that band, such as Sevilla, the main window gives no sign that anything is off. The results can be quietly meaningless. The main window should show a short, noticeable status-bar warning whenever the chosen crop sits far from its region. The tooltip should give the crop's band and the station's latitude. The warning should disappear once the crop and station fit.

The main window already has one such status-bar note. UpdateRainYearsNote sets a label's text, tooltip and visibility from a warning string. It is called from LoadControls and hooked to textChanged and currentRowChanged signals in ConnectHandlers. A file-level helper, CropRegionWarningForFiles, already compares a crop file's LATMIN/LATMAX against a weather file's LAT. I will follow the same pattern: add a second permanent orange label next to the rain-years one, plus an UpdateCropRegionNote that fills it. The session-to-file mapping goes into the region module as CropRegionWarningForSession. It uses the year's file under the weather path for daily weather (format 2) and the station file under the climate path for the other formats. That keeps the form free of path logic, so the form itself only needs the new include. The label's text stays a fixed short phrase, "Crop far from its region", and the full warning goes in the tooltip, because the status bar has little room.

Signal order matters here. The crop list, station list and weather-format list already have click handlers that write the selection into the session. I have to connect the note updates after those handlers, otherwise the note would read the previous crop or station. The update has to tolerate a missing session or label. An empty crop or station file, or an unreadable file, yields an empty string, which hides the note. A test should load SUGBEET.CRP with daily weather for SEVILLA in 2002 and expect a visible note whose tooltip names the band 50.5 N to 53.5 N and the station's latitude near 37. It should then switch to WWHEATSP.CRP and expect the note to be hidden.